Drop-list cells can be styled to show their button only on the current cell, but clicking where the button would be still opens the list on non-current cells. In whole-row selection mode every cell of the current row should count as current, for drawing and for clicking. Drawing and hit-testing need to agree so that clicks match what the user sees.

Right now the painter in PaintCellArea works out "current" on its own. A cell is current if drawRow equals the sheet's currentRow and either the selection is whole rows or drawColumn equals currentColumn. Current cells are drawn with the focus look and set the focus rect. The drop-list cell type only checks whether the point is in the button strip at the right edge and, for a button press, that the pointer is not on a block edge. It never asks whether the cell is drawn as current, so a button that is hidden on a non-current cell still reacts to clicks.

I'll move the rule onto the grid core as IsDrawnCurrent and have the painter call it. The drop-list click and double-click paths will also use it, through a helper that first reads the cell's type style. That way there is one rule and no second copy that can drift. The removed currentColumn and currentRow locals become unneeded. Tests should check that in whole-row mode a click on any cell of the current row hits the button, and that a click on a non-current cell whose style hides the button does not open the list.